The rule for which addresses count as "external" (web, mail and phone links that should open in the desktop's browser or mail program) is written out twice. The main window's navigation policy and the command that opens an address each keep their own list, and the two lists already disagree on the form of the web prefixes. Both places should follow a single rule. The window code also releases several objects and handler data by hand. That cleanup should be made automatic, in line with the rest of the project, so a missed or doubled release cannot slip in.

Right now `onDecidePolicy` decides whether a clicked link or a new-window request leaves the app by calling a local `isExternalScheme`. That function compares the start of the URI case-insensitively against "http:", "https:", "mailto:" and "tel:". The dialogs code has its own `isOpenableAddress`, which does the same comparison against "http://" and "https://" plus the same two non-web schemes. So a string like "http:foo" passes the window's test but not the dialogs' one. Two copies have already drifted, and each fix would need making twice. I want both callers to use one shared predicate, `isExternalAddress`, in its own header. The exact prefixes it accepts still need a check when I write it. The stricter form with slashes is probably the right one for web links, because it is what the openable-address check already demands. Whatever I pick, the window's click handling and the open command must give the same answer.

One detail about the current window check: it passes `uri.data()` from a `string_view` to `g_ascii_strncasecmp`. That works only because the view happens to come from a NUL-terminated string. The shared function should take a form that does not depend on that. With a short input, the comparison must stop cleanly rather than read past the end.

The rest of this file is ownership cleanup. `onAutomationStarted` creates a `WebKitApplicationInfo`, hands it to the session and unrefs it by hand. `createMainWindow` creates the settings and the user content manager, passes them as construction properties to the web view and unrefs both right after. In every case the receiver keeps its own reference, so a scope-bound `g_autoptr` release is equivalent. The only difference is that the release now happens at the end of the scope instead of straight after `g_object_new`, and nothing in between uses these objects. This relies on autoptr cleanup being declared for these WebKit types, and I'll confirm that at build time.

The delete-event handler currently gets a raw `new CloseHandler` and a lambda that deletes it when the closure is destroyed. Other files repeat the same pattern with their own lambdas: the idle delivery in the OAuth listener and the string behind a `GBytes`. So I'm moving `GObjectPtr` out of the HTTP code into a shared header and adding two small templates next to it. `destroyOwned<T>` is for plain destroy-notify callbacks, and `destroyOwnedClosure<T>` matches the closure-notify signature. Here the handler is built in a `unique_ptr` and released only at the moment GLib takes ownership. Closure teardown then deletes it exactly once. I chose this over wrapping the closure in something bigger because it keeps the existing signal wiring and only names the pattern.

The `<cstring>` include was only there for `std::strlen` in the old scheme loop, so it goes, and `<memory>` comes in for `make_unique`. The dialogs file drops its own copy of the scheme list and will need to call the shared predicate wherever it used `isOpenableAddress`; I still need to check those call sites. Other uses of the moved pointer alias must pick up the new header.

Tests should pin the shared predicate down. Upper- and mixed-case web and mail schemes should be accepted. A bare "http:" without slashes and other schemes such as "file:" or "javascript:" should be rejected, as should an empty string and inputs shorter than any prefix. A check that closing the window destroys the close handler once, with no leak and no double free, would also be worth having if the harness can observe it.